The test suites that wait for asynchronous results (web service calls, captcha screens, downloads, progress and wait boxes, streaming) each hard-code their own timeout in every QTest::qWaitFor call. Most use 5000 ms, some use 10000, and one uses a splash delay plus 3000. Because the numbers are scattered and inconsistent, the slack for slow or loaded CI machines cannot be tuned in one place, and a reader cannot tell whether a given number matters. All of these waits should share one named "it arrives within this long" bound, defined once and used everywhere.

In the web service test file, every qWaitFor assertion takes the form ASSERT_TRUE(QTest::qWaitFor(predicate, 5000)). The predicates cover a "[done]" log entry, a non-empty alert list, the wrong-code message, a new captcha key after the "again" button, a visible progress box, and several others. The 5000 carries no special meaning. It is only how long we are willing to wait for something that ought to arrive soon. The same literal is repeated across most of the other network and UI suites. Some of the streaming tests use 10000, and the book-splash test uses BooksSplashPage::kSplashMs + 3000. Nothing marks these as the same idea, so changing the allowance for a slow runner means searching for magic numbers and hoping none are missed.

I want a single constant for "this comes within" and every such wait should refer to it. I'll put it in a shared support header next to LoopbackHttpServer.h and the other test helpers, and name it kComesWithinMs so the call sites read naturally. Each test file then includes that header and swaps the literal for the name. In this file, that means every 5000 in the qWaitFor calls. That covers EnvelopeCarriesTheDsPairs..., AnswerMarkersInTheirOrder, the captcha flows, ArabicIndicDigitsAreTheCode, AServerThatCannotBeReached..., CancelEndsTheCall..., and TheEnvelopeIsAlwaysWellFormed.

Another option would be a wrapper helper such as waitUntil(predicate) that supplies the timeout itself. That would hide qWaitFor and make it harder to add the streamed failure messages that some call sites attach with <<, such as messages().join(...) and log().toStdString(). It would also pull this cleanup into a different style of wait. A plain constant keeps every call site structurally unchanged and touches only the number. It also fits the splash case, where the wait must stay additive: kSplashMs plus the shared slack, not the slack alone.

There are edge cases in the value. Some of the streaming waits currently allow 10000, so adopting the shared constant changes their bound unless the constant is at least that large. I need to choose the value with that in mind, or accept that the streaming tests now use the common allowance. The splash wait grows or shrinks by whatever the constant differs from 3000. Waits that don't go through qWaitFor are probably separate and need a look before I decide whether they belong under the same bound. Examples are portal.waitForRequests(...) and waitForCaptchaScreen(), which likely carry their own defaults inside the support code. I'll leave them alone here rather than guess.

The other files that change alongside this one are the download tests, the command runner test, the portal system command tests and the streaming screen tests. Each gets the include and the same substitution. Any other suite that still spells out a bare timeout should be swept in the same pass, so the constant really becomes the single point of tuning.

Behavior under test does not change. The predicates, the ordering of assertions and the expectations after each wait all stay as they are. The check that matters is that the suites still pass, and that a search for qWaitFor with a numeric literal finds nothing left over. Any future wait should use the named bound, so that raising it for a slow machine is a one-line edit.